On the mixer page, right-clicking a field such as a channel's name box or a fader's value box opens the standard context menu (Undo, Copy, Paste and so on). That menu comes out see-through: it takes on the page's transparency, so whatever lies underneath shows through the popup and the entries are hard to read. The menu should look the same as the window's own menus, such as the File menu, with the opaque face the toolkit normally gives them. This matters because the menu is hard to use when it has no proper background.

The mixer page gets its look from a style sheet on the page object, currently only a background image for #Mixer. The fields on the page, such as lineEdit_ch1 and the spin box dSB_faderDisplay1, are probably made transparent elsewhere so the artwork shows through. A QMenu made by createStandardContextMenu is parented to the field. It therefore picks up the page's style sheet through the widget tree and ends up with no background fill. Menus from the menu bar, like ui.menuFile, are not under the page, so they keep the toolkit's default face.

I want to fix this in the page's own style sheet, not by reparenting the menu or handling every field's contextMenuEvent. One extra rule, QMenu { background-color: palette(base); }, covers every menu opened from anything on the page, including fields added later. palette(base) follows the active palette rather than a fixed colour. Whether base is really what the window's menus draw with on each platform still needs a check against the File menu, and the test is what settles that. The styleSheets_data row for "mixer page" lists the page's exact sheet, so it has to gain the new rule too.

For the test I need a way to compare two menus without knowing the platform's colours. I pop each menu up, grab it, and take its most frequent pixel as its face. Doing that for ui.menuFile gives the expected colour, and the test first asserts that this colour is fully opaque, so a transparent reference cannot pass by accident. Then the context menu's face has to equal it. A spin box is not itself a QLineEdit, so for dSB_faderDisplay1 I look for its child line edit. I run the test on both a plain line edit and the spin box, since those are the two kinds of field the user right-clicks.

One edge case: the popup needs an event loop turn before the grab. A qWait(0) after popup, and hiding the menu afterwards, keeps the two grabs from interfering with each other. The context menu is owned by a unique_ptr so it is not leaked.